Keeping the open log's rows in step with its file is spread across the main form, the entry page and the logbook. The main form prefetches and refills the rows, tracks whether they are current and sets the entry mask's number and labels. The entry page writes appended records into three places by hand. Any other writer of QSOs, such as the WSJT-X link, has to go through the entry page's mask to append. I want one owner of the open log, its rows, its next QSO number and its freshness, so that every writer appends the same way and the views follow it.

Today TMainForm owns the log prefetch: a TLogPrefetch struct holding path, stamp, bytes, lines and a std::future, started in the constructor by StartLogPrefetch and consumed in RefillGrid. RefillGrid also handles the case of no open log. It takes the stamp before the read, records it through LogRowsRead, and turns ENoLogFile into a closed log via SetLogOpen(nullptr). When asked, it pushes the next number and the last QSO's band, mode and power into EingabeTS's labels. On the append side, TEingabePage::AppendPlanned writes to the file and to the yellow list if it is a separate model. It juggles RefTable's open-log lines around the LogRows append, updates the stamp, and sets NumberLabel. Even the next QSO number lives in a QLabel, which PlePage reads through a callback. So the log's state is held partly by widgets.

The cause is that the data owner and the views are the same objects. I will put a session object inside TLogbook, Logbook->Session, that owns the rows, the prefetch, the stamp, the next number and the append path. It emits signals (NextNumberChanged, Appended, Reloading, Reloaded, Closed) that the views connect to. I considered leaving RefillGrid on the form and only moving AppendPlanned into the logbook. But the prefetch, the freshness stamp and the ENoLogFile-to-closed-log handling belong to the same read, so splitting them would keep the coupling. TLogbook's constructor takes LogRows from the session and forwards Closed to OpenLogChanged. That lets existing listeners keep working, and it is why Logbook must now be created before StartLogPrefetch in the form's constructor.

On the form, ListeNeuFuellen becomes a call to reload the session. NumberLabel is fed by NextNumberChanged, and the last-QSO labels move into TEingabePage::TakeLastQsoLabels, run on Reloaded. Reloading triggers ShowLogRows, which resets the lower list to white, points it at LogRows and clears the reference table. SetLogOpen disappears: Closed rebuilds the menu and enables MainPageControl only when a log file is open. The menu handlers, OpenLastLog and FormDestroy call Keep, Open or OpenNew on the session instead of setting LogFile. NewLogFileMenuClick no longer clears rows and sets "1" by hand. FormCreate drops the unused prefetch through the session. TWsjtxLink no longer needs the entry page. The PleTS NextQsoNumber wiring goes, and PlePage probably needs a look so it reads the session's number instead.

Liste2NeuFuellen keeps the upper list's selection across a refresh, but the refresh can now close the log if the file vanished. So it must return early when LogFile is null and not reselect a row. SaveQso appends through the session. Because Appended makes the entry page scroll to the last row, the page's own save marks itself with ownSave_ under a scoped rollback. The scroll then waits until the mask is cleared, and appends from elsewhere still scroll. SaveLoggedQso delegates its duplicate check and append to the session, keeping focus and mask as they are. In the reference-log code, the open-log part and RefRows move out of the entry page too, with the session clearing the reference table.

Edge cases include a prefetch whose path differs from the log finally opened. It must be discarded and a fresh read done. A prefetch that failed partway should still show what was read, then raise. A file missing at startup keeps the log closed with the pages disabled. A failed append must leave the reference table holding the rows' bytes again.

Tests should pin down several things. Reload after a successful prefetch shows the same rows as a direct read. A missing file closes the log and emits Closed. Append updates the file, the rows and the next number, and leaves the rows current. A save from the mask scrolls only after ClearMask. The selection survives Liste2NeuFuellen unless the log closes.